The boot image splitter keeps private copies of firmware layout facts that the packaging and signing side also defines: the BL31/BL32 image-info area layout, the offset of a BL30 payload, the signed-block, BL2U and LZ4C magics, field positions inside the USB BL2 record, and the table mapping FIP UUID words to part names. If one side changes and the other does not, split and build disagree without any warning. The splitter should take all of these from the shared definitions, so there is one source of truth. Its output must not change.

Right now the splitter hand-writes several layouts. `image_info_area` fills a 512-byte area. It writes the magic with `put_le32` and copies five descriptor values to fixed offsets: value 1 at 8, value 2 at 16, value 4 at 24, value 3 at 32 and value 5 at 40. The source offsets in the 32-byte descriptor are 0, 8, 16, 24 and 28. `bl30_part` looks for a literal "@QVL" at the signed-prefix size and uses a local 4096 for where the payload starts. `usb_bl2` compares "BL2U" literals at raw offsets 0 and 12 and reads the LZ4C offset from raw offset 4. `qvl_boot_part_type` is a switch over five UUID words. `kBl3xHeaderSize` sits unused.

The builder and signer already describe these same structures, so the splitter should include the shared BL3x package and signature headers and use what they define. For the image-info area I plan to copy the 32-byte descriptor into the shared part-descriptor struct. Then I fill the shared image-info header field by field and memcpy it to the front of the zeroed 512-byte area. That reads as a mapping of named fields instead of offset arithmetic. It also means the reordering, with value 4 ahead of value 3, lives in the struct, not in this function. The magic comparisons switch to the shared magic arrays, compared with `sizeof`. The USB BL2 record offsets switch to `offsetof` on `Bl2uRecord`, as the LZ4C header checks already do.

For the part-type lookup I could keep the switch and just move the constants. But the UUID words and names are surely also needed when building a FIP. A shared lookup that returns a kind record, or null, lets both directions use one table. An unknown word still gives an empty string.

The risk is that output moves by a byte. The struct memcpy is only equal to the old code if the shared image-info header has the same layout. The magic must be 4 bytes at offset 0 with the upper 4 bytes zero, value 1 and 2 as 8-byte fields at 8 and 16, value 4 as 4 bytes at 24 followed by 4 zero bytes, value 3 at 32 and value 5 at 40. It must also fit in 512 bytes. Natural alignment should give that, but I need to look at the struct, and adding static_asserts on these offsets is worth it. The part descriptor must be exactly 32 bytes with the matching field order. Also, `put_le32` was endian-explicit and a raw memcpy is not. That is fine on little-endian hosts only, so I should check what the rest of the shared code already assumes. The shared payload offset has to equal 4096, or BL30 extraction shifts. The bounds check `payload > size - kBlPayloadOffset` keeps its form, and the size guard still comes first, so nothing can underflow.

Once the splitter depends on them, the shared headers must define everything it uses: the BL2U magic, the magic2 and lz4c_offset fields in `Bl2uRecord`, the signed-block magic, and the part-kind table. Whatever builds the FIP should probably move onto the same table too, so a second copy does not remain elsewhere.

Tests should pin the bytes. Build an image-info area from a descriptor with distinct values and compare it against the expected offsets. Map each of the five UUID words to its name, and check that an unrecognised word gives "". Check that BL30 extraction works with and without the signed block, including a payload size that is too large. Check USB BL2 detection with correct and corrupted magics.